Several register screens each build their database description lookups by hand. They repeat the same block of setter calls: database alias, table, lookup and list fields, return and sort fields, linked edit, filter, and an optional upper-case validator. The campaign register keeps its own copy of this and its own lookup description struct. We want one shared way to describe and build such lookups, so the screens stay consistent and the duplication goes away.

Right now CampaignRegister::makeLookup creates a TDBLookUpEdit, sets its object name and max length, and adds an UpperCaseValidator when upperCase is set. It then hardcodes the Vetra_ZPDR database and copies every field of its nested Lookup struct onto the edit. TfrmDeposito, TfrmTipoZoo and StaffNameLookup do the same work by hand. The deposit and zoo forms also set an accessible name. So I'm moving the struct into a framework-level LookupSpec. It gets an accessible-name field, and construction and configuration live in shared makeLookupEdit and configureLookup helpers. CampaignRegister keeps its name by aliasing Lookup to the spec, so subclasses that fill Lookup should still compile. I still need to check that the field order matches their brace initializers. makeLookup becomes a one-line forward.

The edge cases are in the defaults. The old struct defaulted maxLength to 40 and upperCase to true. The other forms pass explicit values, 0 for zoo and false for upper case, and the old zoo and staff code never called setMaxLength at all. So the helper should probably treat a max length of 0 as "leave it alone", and an empty name or accessible name the same way. Tests should check that a built edit has the same table, fields, filter and validator presence as before. While I'm here I'm also dropping the unused-looking refuse helper. I still need to confirm that no subclass calls it.